The table tests are built on two separate test environments, one for the routing tables and one for the parameter tables. These overlap in what they offer and in how their helpers are named. I want a single shared fixture for every table test, so helpers are consistent and a new table test doesn't have to pick between them.

Today the routing-table tests (skip, radio route, service class, function, prefix, route, the sample-library check and the wiring test) build a RoutingTestEnv. The trust-list and ABD tests build a ParamsTestEnv. Both expose a ctx to hand to the table, and the fixtures also reach path(), s(), and the ui message recorder through env. The routing one names its file helpers readLib and writeLib. That "Lib" suffix adds nothing once the environment is shared, so I'm settling on plain read and write.

The approach is a single TableTestEnv header that every table test includes. Each test swaps its include and its env type, and renames readLib and writeLib call sites to read and write. In the skip test that affects the Skip_Save2Csv round trip. Include order shifts in the files where the new header sorts after the T*Table headers. The merged environment has to keep the members these tests rely on, including ctx, path, s and ui. The two old environment headers and any build listing probably need removing or updating. This is a test-infrastructure change, so passing existing tests unchanged is the check.